When the zip reader opens a tiny archive whose entry header claims a huge uncompressed size, it reserves room for that claimed size up front. In a process that runs under an address-space limit, as servers sometimes do, the reservation itself fails with an out-of-memory error. The forged size never gets the chance to be caught by the reader's own check. Such an archive should fail the way any short entry fails, with the damaged-entry error that reports how many bytes were actually present, whatever the process's address-space limit.

Right now the reader treats the recorded uncompressed size as a hint for reserving the entry's buffer, capped at `largest_reserve`, which is 1<<32. The comment there argues that reserved room stays virtual until it is written, so a forged size costs nothing. That holds only when address space is unlimited. Under RLIMIT_AS, reserving up to 4 GiB counts against the limit at once, and the process gets `std::bad_alloc` before it reads a byte. The intended outcome is the `invalid_argument` from `throw_damaged_entry` saying how many bytes the entry really held.

I'll lower the cap to 1<<26 and rewrite the comment. I could drop the reservation altogether, but a true large size would then cost every copy of a growing buffer from the start. A 64 MiB cap keeps small and medium entries copy-free and leaves only a doubling buffer past that point. A real multi-gigabyte entry still grows chunk by chunk, `read_chunk_size` at a time, as it does today.

The test writes an archive holding "twelve bytes" under a claimed size of 3 GiB. Inside `EXPECT_EXIT`, so the limit stays in a child, it sets RLIMIT_AS to current use from /proc/self/statm plus 1 GiB. It requires the `invalid_argument` message to contain "12 of its", and uses distinct exit codes for `bad_alloc` (1), a wrong message (3) and no throw (2). With the old cap the 3 GiB claim would be reserved whole and break the limit; with the new cap only 64 MiB is. AddressSanitizer needs unlimited address space for its shadow memory, so the test skips under it.